When a records file holds a partnership row for a wicket outside 1 to 10, the loader quietly puts it into the next free slot instead of its wicket's row. That corrupts the table without any warning. Such a row should be left out. The database check should refuse the file and name the line that was wrong.

Today LoadCsvFrom in RecordsTable works out byWicket as "partnerships section and wicket in 1..capacity". A partnership row whose wicket falls outside that range fails the test, so it is treated like an ordinary row and lands at index `filled`. In other words it takes some other wicket's slot. The capacity check also runs before the wicket is read. I want a row with a bad wicket to be noticed even after the section is already full. So I make byWicket depend only on the section code and reject a bad wicket first. After that I apply the capacity skip.

I keep the first such row in a new string, m_loadFault, together with its line number. That means counting lines as I read, and clearing the string at the start of each load so it does not carry over from a reload. The header comment needs to say this, and the path separator in the comment should read "db/<folder>/<fileName>". Elsewhere, CheckRecordsTables turns a non-empty m_loadFault into a fault under the file's name. A test should load a CSV that has a wicket-0 or wicket-11 partnership. It should check that no slot changes, that the fault names the line, and that a clean file leaves the fault empty.